The launcher's interpreter only collects its trace lines in memory, so a developer cannot follow a running script from an ordinary log viewer. Trace lines should also reach the Qt log: errors always, and the rest when "telmora.launcher.trace.debug=true" is set in QT_LOGGING_RULES.

Today TInterpreter::Trace only appends the text and its error flag to m_trace, and TraceTexts reads them back. I want to keep that store exactly as it is and also emit each line through a Qt logging category. Errors go out as warnings and the other lines as debug messages, with the category's default level at QtWarningMsg, so normal runs stay quiet unless the rule is turned on. I use noquote so the text appears unquoted. A category fits better than writing straight to stderr or a file, because Qt's existing rules already handle the filtering.

While I am in this file I also remove dead weight. CheckedText probably has no callers left, but I still need to grep for them. TFMain::closeEvent only forwards to QWidget, so dropping it changes no behaviour. Once those are gone, QApplication, QCloseEvent and QMessageBox appear unused; I still need to check nothing else relies on them. A test should confirm that TraceTexts is unchanged, that an error line reaches a message handler as a warning, and that non-error lines appear only when the debug rule is enabled.